A flow command's move and shot settings are held through reference-counted shared pointers, but a copied command always gets fresh objects and never shares them. The wanted outcome is for each command to own its move and shot settings alone, with copies still cloned, so the ownership says what it really means.

Today cFlowCmd holds spMove and spShot as boost::shared_ptr. cEdMove::Create and cEdShot::Create fill them with allocate_shared_noinit from the slot pool, and the clone helpers already give every copy new objects. So the reference count only tracks a single owner and costs a control block. I am moving both settings to cSlotPtr, which owns one pool slot and has emplace and reset. The two Create functions now emplace into the holder. CloneOwned keeps the guard for cloning a holder into itself, and ReleaseShared gets an overload for cSlotPtr. cCondList stays on shared_ptr for now.

In this test file, building a setting with boost::make_shared no longer fits the member type, so I go through cEdMove::Create and cEdShot::Create and drop the make_shared include. The fields each test sets afterwards stay as they are. Of the tests that checked use_count, one now checks that a cleared command's spShot is empty, and the other just drops its use_count check. The self-clone test should still show that the values are kept.